Permission requests that the relay forwards cannot be answered from the desktop island yet. There is nowhere in the desktop services to hold a pending request until the island replies. The island also has no commands to acknowledge, decide or decline a request. Until that exists, approvals from the island cannot reach whoever is waiting on them.

DesktopServices today owns Shared, the Chat, the Engine, the Runtime, the status watch and the RelayServer. It has no place for permission requests that are waiting on the island's answer. Two parties need the same set of held requests. The relay server registers requests and waits on their reply channels. The command dispatcher, through the new approval_decision, approval_ack and approval_decline commands, posts answers into them. So the table has to live with the services and be handed to both.

I'll forward-declare pipe::Pending and hold it as a shared_ptr. The relay's ConnectionContext takes that shared pointer, probably so the table outlives a connection. The command context only gets a raw pointer, from pending_.get(). start() creates the table before the relay is started, and command_context passes pending_.get() on to the commands. Tests should check that approval commands fail with a state error when ctx.pending is null. They should also check what each decision value posts to a held channel: only "allow" and "always" allow, and anything else denies.